When a concentration in the dilution or mixer panel shows no number, the user cannot tell why. The value may be outside what a box can display, or it may describe a solution that cannot exist: above 100 % w/w, a mole fraction above 1, or a molarity above the pure solute's. The panel should tell these cases apart and say which one applies, so empty boxes stop looking like a bug.

Today the header gives concentrationPattern and the two checks molalityUncalculable and fractionMissing. Neither check says why a box shows no number at all, and the density lookup comment describes the no-density case only as "100 % w/w or more". I want one query, unshown(kind, c, pureMolarity), that returns none, beyondRange or noSuchSolution. The panel can then show a red notice in the frame's title row. pureMolarity defaults to infinity, so callers without density tables need not know it. A single classifier is better than another boolean beside the existing two because the reasons exclude each other and the panel needs just one answer per box.

Edge cases matter. The tables carry four decimals, so the pure solute lands a hair above 100 % or a mole fraction of 1. I allow a 1e-4 relative margin. Negative molarity or % w/w is shown as typed, so those count as none. All-zero concentrations are not a given value. A molality at 100 % already shows "uncalc.", so it is none as well. A value that is not finite or is 0 in the kind is beyondRange. I am also reordering includes and adding <limits> for infinity. The panel needs pureMolarity() and notice labels, and the lookup comment should say "above 100 %" and "beyond the pure solute". Tests should pin 100.005 % as none, 101 % as noSuchSolution, a molarity just over pureMolarity as noSuchSolution, and an overflowing value as beyondRange.